The host's hello to the second stage ('H' with a zero length byte) has bytes containing two 0 bits in a row. A stage that starts listening partway through a hello can take one of those low pulses for a sync and miss the real one. The hello should be framed so that only its sync can look like a sync. The chip test's expected hello bytes have to match.

Right now the chip stage test feeds the ROM-started stage a hello of sync, a zero length byte, 'H' and its CRC-32, and expects 'H', packet 0 and W = 417 back. The protocol is changing. The hello becomes code 'U' with its length byte set to 0x55 and the trailer's upper bytes chosen together with the check, so that no byte after the sync has two 0 bits together. The stage reads the length byte only while the image is loading, so before that it ignores 0x55. At 115200 on a 20 MHz chip, any two bits already exceed the first floor, and the hello must not contain such pulses.

This test hard-codes the raw bytes, so I replace them with the new frame: 0xF8, 0x55, then 0x55 0x5F 0x7B 0xF5 as the trailer, and the check. The answer stays 'H' with 417 clocks, so helloAnswer is unchanged. I also update the comment to say the byte after the sync is the length byte and the trailer carries 'U' and its upper bytes. The test should pin down that the rebuilt hello still draws the same answer from the chip model.